When a sound input is chosen in a document's source chooser and it cannot be opened, for example a simulated file that does not exist, the program shows an error and then brings the chooser back. After that error is dismissed, the chooser shown again should take the keyboard, so that its name can be read and Escape can close it. Keyboard users depend on this to continue without a mouse. If the keys go back to the document window instead, the chooser cannot be reached from the keyboard. Once the chooser closes, focus should return to the document.

The desktop tests already drive the program by hand: they click, wait for focus to leave a known window, send keys, and check whether Escape closes whatever has focus. One of them checks that the second save-changes question on quit takes the keys. I want the same check for the source chooser that comes back after an error. The chooser is opened from the source button in the document's source controls. Choosing a sound input that cannot be opened shows an error, and after that error the chooser appears again. The risk is that this second chooser is shown while focus is still returning to the document, so keystrokes land on the document and not on the chooser. Whether that happens depends on how the other code reopens the chooser, and it still needs a look. I can pin it down first with a test that describes the behaviour from outside.

To make the open fail without depending on any device, I set the SONALYX_SOUND_INPUT environment variable to a sim:file entry that points at a missing.wav file under the test's home directory. I save the old value first and afterwards restore it, or unset the variable if it was absent, so other tests are not affected. The hand clicks the centre of SourceButton and waits for focus to leave the document. It presses Return to accept the chosen input, waits for the error, presses Return on the error, and then waits for focus to leave the error. At each step it stops early if nothing took focus or if focus went back to the document, so it never sends keys to the wrong window. The test needs an extra include for the source controls header.

The assertions separate the failure modes. The first chooser got no keyboard. No error appeared. The error took no focus at all. Focus went back to the document after the error. The window that comes back has an accessible name. Escape reaches it. Finally, focus ends up back on the document. The serve timeout is 30000 because the sequence has several dialogs.